The blit benchmark computes the row stride of its 8-bit sprite frames with its own inline padding formula, `(width + 3) / 4 * 4`. It does this in two places, the frame generator and the kernel runner. The test support code, the picture end-to-end test and the bitmap loader each carry their own copy of the BMP layout numbers as well. The benchmark should take the indexed row stride from the shared bitmap format definition. That way every component agrees on one padding rule and cannot drift apart.

Today `SpriteFrame` sizes each generated frame with a stride of `(width + 3) / 4 * 4`, and `RunKernel` recomputes the same value as `sourceStride`. The kernels then use it to step from row to row. The two copies must agree with each other. They must also agree with how real indexed bitmaps are laid out, which the loader and test helpers describe. Elsewhere the project is moving to shared definitions in the bitmap format header, such as `IndexedRowStride`, `kIndexedPixelOffset` and `kBitmapFileHeaderSize`. The benchmark should follow that so there is one source of truth.

I will include the bitmap format header and replace both inline formulas with `IndexedRowStride(width)`. The helper is used as a `size_t` elsewhere (the test support multiplies it into a byte offset), so I will cast its result to `LONG` to keep `stride`, `sourceStride` and `sourceStep` signed. `sourceStep` can mix `sourceStride + width` for mirrored kernels, so it has to stay signed. Both test sizes, 75 and `kScreenWidth`, are small, so the cast cannot overflow. For width 75 the padded stride should still be 76, assuming the helper pads to four bytes like the formula it replaces. That is worth confirming once.

While in the file, I will rename the local `sizes` array in `RegisterAll` to `kSizes` to match the constant naming used in the icon generator. This changes nothing at runtime.

There is no behaviour to test beyond the benchmark still running with the same frame dimensions. The existing reference tests cover the kernels. A quick run of both registered sizes, checking that the results stay comparable, is enough.